A customer mail of a different kind (say, a general inquiry pasted where a reservation form's pattern is set) is still read, and its lines are dropped into fields as if they fit. They come back marked sure, so nothing warns the user. Such values should be flagged unsure. A pattern made only of value lines, which has nothing else to match, should keep its values sure.

Today, a run of value lines with no landmark above is placed from the top of the mail's body. That top yields to the landmark below when there is one. The run is unsure only when the landmark above was unsure or a lead-in line was counted as left out. When neither side has a landmark, nothing checks the placement, yet the finding still comes out sure. An inquiry with three sentences therefore gets its third line read as Name1, and the user is told nothing.

I'll add a third reason for unsure: no landmark above, none below, and a pattern that has landmarks. I could flag every run that lacks both landmarks, but a pattern of value lines alone can never have any, so its values would always be unsure. To avoid that, I'll work out once, at construction, whether any shape could act as a landmark. A marked line counts if it has a lead-in, and an unmarked line counts if it has ink. The PlacedLine comment needs the new case, and the fuzz check should require that a not-found field is never unsure. Two tests pin this down. In the first, the inquiry mail read against labelLinePattern gives Name1 as unsure, with PostalCode and Phone1 missing. In the second, the value-lines-only form keeps Name1, Address1 and Phone1 sure.